The Measurements window can only follow the newest readings over the chosen span. There is no way to look closer at a stretch, move back in time, or read exact values from the line. Once many readings are thinned, a short event is hard to inspect. It should be possible to:

- zoom with the wheel around the mouse and pan by dragging, with the view staying put while readings arrive until it is fitted back to live;
- place two cursors that read the recorded values and their difference;
- see min, max, mean and RMS of what is in view;
- save the plot as a PNG or SVG picture, with a clear error when that fails.

A few readings should show as dots. A trigger capture should open held, with a cursor on the crossing.

Today the plot is a live strip. `MeasurementLog::window` walks back from the newest sample to a start time. It copies every sample into three point lists and only then thins each list to the lowest and highest point per stretch. The test `singleReadingIsDrawn` pins that two readings already draw as a plain line without dots. Nothing lets the user choose the time range, and nothing reads values except the drawn points. Those points are thinned, so they are not the recorded readings. So the view has to become a held begin/end pair that the wheel, a drag, the fit actions and a trigger capture all set.

All figures should come from the log, not from the series. Cursors snap to the nearest recorded sample through a nearest-in-range lookup. Statistics run over the index range found by lower and upper bounds on time, in one pass. Reading the series would give wrong answers when 10,001 readings are thinned to `MaxPlotPoints`. So the cursor test has a one-millisecond-step row, and it checks both the cursor time and each table cell against the ramp formula for that index. Thinning moves into `points(begin, end, maxPoints)`, which works straight from the ring. A zoomed view then costs only its own samples, with no copy of the whole window.

The tests need real widgets at a known size. A small helper shows the plot at 900×600 and maps between a part of the plot width, a viewport pixel and a time. The expected zoom can then be computed rather than hard-coded: a scale of 0.8 per 120 wheel units around the time under the mouse. A drag is sent in two moves, so the first one passes the drag distance as a real hand would.

For zoom and pan I want the tests to pin these points:
- the axis min and max equal the held view;
- a new reading does not shift a held view;
- the fit button is enabled only while the view is held.

Each way back to live (F, Home, the button, a new span from the combo) must end the view at the newest reading. The span case differs: 12 s of readings fit entirely in 30 s, so the view starts at the first reading. When paused, fitting must use the frozen readings, not one that arrived after the pause.

For cursors, the edge cases are:
- A dragged past B;
- A dragged beyond the right edge, which should clamp to the last reading;
- a click between two readings;
- cursors switched off, after which the table shows an em dash.

Neither clicks nor cursor drags may move the view. For statistics, wild readings one step outside the view on each side must not count. The rows use a constant, a ramp with a closed-form RMS and a whole number of sine periods. An empty view must report zero readings and dashes in the table.

Saving a picture goes through the button and a driven file dialog. The tests cover:
- the name filter supplying a missing suffix;
- a zero file-size limit;
- the folder removed while the dialog is open;
- a `.jpg` name that is refused.

Each failure must give exactly one "Save picture" box whose text starts with "Cannot write" and the path and ends with the system or format reason, and it must leave no file. A successful picture must match the viewport size; for SVG, its view box. It must also contain Isen 1's colour in more than 50 pixels.

The dots rule changes `singleReadingIsDrawn`: fewer than `FewPoints` readings in view show dots, and zooming in brings them back. The board's trigger test should also check that a capture holds the view on its range with cursor A on the crossing.